The test fixture's loop-turning helpers can hang or stall. A one-shot 1 ms timer scheduled before each iteration may fire before the loop waits, which leaves that wait unbounded. Tests should advance the event loop in short, bounded steps so that `run_until` reliably sees its deadline.

Right now `turn()` calls `T_event_mainloop_iter` directly, and `run_until` schedules a throwaway one-shot event with `T_event_sched_e(env->t_env, 1, ...)` before each turn. The aim is to cap how long one iteration can block. The trouble is that the one-shot event can run before the loop reaches its wait. When that happens nothing bounds the wait, and the iteration can block until some unrelated I/O arrives, so the 5000 ms deadline check might never be reached. The same pattern is copied into the loopback fixture and the rawpeer `turn` helper.

I'll send all of these through one shared helper, `turn_loop_briefly`, in the support directory. Each fixture then drops its own scheduling, and `turn()` just delegates. The benchmark shows the fix that works: a periodic 1 ms tick bounds every wait, and it is descheduled afterwards. The helper probably has to do the same thing. It also needs to clean up after itself so no tick outlives the turn. A good check is that `run_until` on a condition that never becomes true returns false close to its deadline and does not hang.